The command line and the options dialog disagree on what counts as a sensible value. The dialog offers 10 to 100000 KB for the size cap, 100 to 100000 pixels for slice height and 1 to 100 percent for the watermark width. The command line accepts any of the first two from 1 up to over a million. A tiny slice height or size cap there yields a flood of parts or a hopeless search. Both front ends should take the same ranges, saved options should be brought into them, and the help text should state them.

In ParseCliOptions, --max-kb, --slice-height and --mark-width share one branch. It sets the top at 100 for --mark-width and 1 << 20 for the other two, with a floor of 1 for all three. --font-size checks a literal 8 to 72. The dialogs carry their own literals: Number(10, 100000) for the KB cap, Number(100, 100000) for slice height, Number(1, 100) for the percentage, and setRange(8, 72) for the font size. The cause is simply that every front end writes its own numbers, so they have drifted apart. The CLI bounds for the size cap and slice height match nothing the dialog allows.

I put the bounds in one shared place: a ValueRange with low and high for kMaxKbRange, kSliceHeightRange and kMarkWidthRange, and kMinFontSize/kMaxFontSize for the font. The parser, the dialog's Number helper and the font dialog all read from them, so they cannot drift again. I keep the shared CLI branch and just pick the range by flag name. The error message is built from the chosen range instead of a hard-coded string, so "must be 10 to 100000" stays true if a range moves. The help text gets the ranges written next to each flag. The wording is still literal there, so it needs updating by hand if a constant changes.

This tightens the CLI. A --max-kb below 10 or a --slice-height below 100 that used to pass is now refused, and so is anything above 100000. The options text file needs the same treatment. Zero means the operation is off and must stay zero, and any other number is clamped into its range rather than dropped. Tests should check that the parser accepts each range's ends and rejects the value just outside on both sides. They should check the message text, and that ParseOptionsText keeps 0 as 0 while clamping out-of-range values.